Each toolbar control class (file, launch, page) and the main window's help button build their tool buttons by hand. Each repeats the same setup: parent, object name, tooltip, auto-raise, no focus. These copies can drift apart. All toolbar buttons should share one construction path and keep the same look and behaviour.

Right now FileControls::AddToolButton creates a QToolButton parented to toolBar_. It sets the object name and tooltip, turns on auto-raise and sets Qt::NoFocus. Then it connects clicked to dispatch_(run) and appends the button to buttons_. LaunchControls, PageControls and MainWindowView::BuildToolBar each have the same five-step setup in their own copy. Nothing enforces that they stay identical, so a style change to toolbar buttons would have to be made in four places. I plan to add one helper in a shared gui/ToolBar header, NewToolButton(parent, name, hint), and have every call site use it.

A base class or mixin for the control classes would not cover MainWindowView's help button, which is why a free function fits better. Each caller keeps its own extras. FileControls keeps its click dispatch and the buttons_ bookkeeping. PageControls keeps setting the icon, and the help button keeps its icon and its OpenHelp connection. The helper has to set exactly the same properties as today: parent, objectName, toolTip, autoRaise true, and NoFocus. Object names matter because code probably looks buttons up by name. A test should create a button through the helper and check all five properties. It should also check that the FileControls buttons still appear in buttons_ and still dispatch on click.